Two things the installer tells the user at the end of a run are wrong for the case at hand. When an archive on a disc is damaged, the end of a repair names the file and says the fault is on the disc. It still gives no useful next step, and the advice should not be to clean the disc. It should send the user to ask for a new disc. When a repair is ended by a signal partway through, the log should not claim the next start finishes it. What was repaired stays, and running Repair Vantor again does the rest. Both need end-to-end tests.

The window test for a damaged archive on the first disc, in a German repair, checks three things about the end message. It names the file on its own indented line, it says "Dieser Fehler liegt auf der DVD, nicht in Ihrer Kopie", and it does not offer "Reparieren und Szenerie", since a repair from the same disc cannot mend a broken archive. Nothing stops the text from giving the advice that suits an unreadable disc, which is probably to clean it. A scratch can be cleaned off, but a damaged archive stays damaged. The text should send the user back to whoever supplied the disc, asking there for a new one. I am rewording the sentence, so it now opens with "Der Fehler liegt auf der DVD, nicht in Ihrer Kopie" and goes on with "fragen Sie daher dort nach einer neuen DVD". The test should require both phrases and should reject "Reinigen Sie" with a message that explains why. The file must still be missing from the copy afterwards.

The second problem is the line a run leaves in the log when a signal ends it. For a new copy, an unfinished mark makes the next start offer to finish it, so "the next start" is true there. A repair, a scenery change or an update leaves no mark. For those runs the line has to say that the work done so far stays and that running the same choice again finishes it. The registration unit test covers each run kind through main_log_interrupted. I also want a window test showing that a real repair, killed by SIGTERM, ends with the interrupted status of 4 and writes the repair sentence with no mention of "the next start". It must also leave no .vantor_install_unfinished file.

Timing is the hard part of that test. The kill has to arrive while the copy is running and after some files are already back, otherwise "what was repaired stays" tests nothing. I delete the Aircraft and Airfoils files and one sound file of the second disc from the copy, then hold the first disc's held archive with a lease. I wait until the copy blocks on it, and until a livery file before it has come back, and only then send SIGTERM and release the lease. Releasing comes after the kill, so the process cannot rush past the archive first. Both waits are asserted after the release, so a failed wait cannot leave the file held. If the file system takes no leases, the test is skipped, not failed.

The second half of the test checks the other promise in that log line. A fresh start, in English, has to read the disc and show the ordinary menu rather than an offer to finish. Its third choice, at the same point as before, leads to Repair Vantor 9 and the Confirm Repairs screen. That repair then runs through the disc change with second_disc_to_quit, since one deleted file is on the second disc. It must leave the copy whole according to expect_whole, with no "Repair error" in the log.

The sentences themselves probably live in the code that writes the interrupted line and in the German and English text tables for the end of a failed repair. Those strings have to match what the tests look for exactly. That includes the wrapped "(Repair Vantor)" wording and the closing newline. Other places that quote the old "Dieser Fehler" sentence still need a look.

The window test pins down the user-visible behaviour end to end: the exit status, the log wording, the missing mark, and the second run succeeding. The unit test pins the exact sentence for every run kind, and for a new copy with and without a mark.